Serial reads and writes on Linux can wait far longer than their set timeout. A process that is often interrupted by signals, for example from its own timers, starts the wait over after every interruption. A 50 ms timeout can then stretch to many times that, or never end. Separately, when a second object opens a port that another object already uses and that open is refused partway through, the shared line is left half reconfigured and the first object stops working properly. Timeouts should hold however often the process is interrupted, and a refused open should leave the line exactly as it was.

Today `ReadRaw` and `SendAll` each call `poll` with the full `timeoutMs`. On `EINTR` they `continue` and poll again with the same full timeout. Under a signal that arrives every few milliseconds, the remaining time is never used up. With no `SA_RESTART`, every blocked poll returns `EINTR`, so the wait only ends when the signals stop. Separately, `ApplyLine` writes the speed and control flags before its final checks, such as reading back `CMSPAR` for mark or space parity. When one of those checks fails after earlier writes have landed, the open throws but the descriptor's line, which is shared by direction with any other open object of the port, keeps the new settings.

For the timeouts, I take one deadline when the read or send begins (`KDeadline::After(timeoutMs)`) and wait on it with `WaitFor(descriptor, POLLIN/POLLOUT)`. Each retry after an interruption or a byte-less wake-up then only waits for what is left. Adding `SA_RESTART` would not help, because that is the caller's signal setup and not ours. Computing the remaining time by hand at each poll site would duplicate the bookkeeping. One consequence is that `SendAll` now bounds the whole send by one timeout rather than each stall. I think that matches what the busy code, `kErrSerialBusy` with the count already sent, is meant to report.

For the line, I split the work. `SetLine` does what `ApplyLine` did. `ApplyLine` rejects 4 data bits first, snapshots the current state through the free-speed ioctl (`kGetFreeSpeed`), and restores it with `kSetFreeSpeed` if `SetLine` throws, then rethrows. I use the free-speed structure rather than plain `tcgetattr`, because a speed without a code, like 14400, cannot be carried back through ordinary termios. If the restore itself fails, there is nothing better to do, and the open is refused anyway.

A pty will not refuse most settings, so the failure path cannot be reached naturally in a test. I add a static hook, `KSerialPort::SetLineCheck`, stored in an atomic. `SetLine` calls it last, once every setting stands, which is the worst moment to fail. The test installs a check that throws `KXSerialPort(kErrSerial, 0)` and clears it afterwards so other tests are unaffected.

In the test file, an `InterruptingTimer` fixture targets the calling thread with `SIGUSR2` every 2 ms via `SIGEV_THREAD_ID`, without `SA_RESTART`. Its state is static because the handler needs it. It stops itself after `kMaxInterrupts` (500), so the old code fails the test late instead of hanging. The destructor deletes the timer and restores the previous handler. The test sets a 50 ms timeout and runs two cases. The read case gets no data and expects `kErrSerialTimeout`. The write case sends a 1 MiB block that nobody drains and expects `kErrSerialBusy`. Each case must finish under 500 ms and must have seen more than 5 interruptions, so it cannot pass merely because no signal hit the wait.

The line test opens a reader at "9600,8,N,2.0" and records the pty's termios. It then has writers fail on "19200,8,O,1.0" and on "14400,8,M,1.0"; the second has no speed code and so exercises the free-speed path. After each failure, output speed, `c_cflag` and `c_iflag` must equal the recorded values. Finally, with the check cleared, bytes sent from the pty must still read back correctly through the first object.